When rules could not be saved and are kept for a later retry, each retry tries to store every kept rule again, one after another. If the disk is full or a rule file stays locked, every one of those attempts fails, each at its own cost, and the statement that triggers the retry has to wait for all of them. One statement should never pay for every kept rule. Retries should be spread over statements, stop early once they start failing, and keep going promptly while stores succeed. A final retry must still try every kept rule and report each failure.

Today `retry` walks through every kept rule. Each one that stores is dropped, and each one that fails is reported once, or again on `last`, and is left in place. Afterwards `next_` is always set to now plus `kRetrySpacing`. The trouble is the cost of a failure. A store that meets a locked file waits out the lock retries, which will now be patience of 750 ms, and a full disk makes every rule fail the same way. With many kept rules, one statement can stall for the sum of all those failures.

I want to bound the work per statement. I'll keep a `cursor_` that remembers where the last retry ended, try at most `kRetriesPerStatement` rules from there, and stop at the first failure, since the others will probably fail alike. The cursor wraps to the front when it runs past the end. Over several statements every kept rule gets a turn instead of the first few being retried forever. When a store succeeds, the rule is erased, so the cursor already points at the next one and is not moved. On failure it moves past the failed rule. I considered lowering the lock patience alone, but that leaves the full-disk case unbounded, and a fixed cap without a cursor would starve the later rules.

Scheduling changes too. If nothing failed, there may be more kept rules left, so `next_` goes back to the epoch and `due` fires on the next statement. After a failure the spacing applies as before. With `last`, `tries` covers the whole vector and there is no early break, so every rule is attempted and reported, and the vector is cleared. The cursor may then hold a stale value, but the wrap check resets it before use if it is past the end. An empty vector gives zero tries. The comment on `retry` has to describe all of this, and `<algorithm>` and `<cstddef>` are needed.

Tests should check these cases. No more than the cap is tried per call. The first failure stops a non-last retry and puts off `due` by the spacing. Successes leave the next retry due at once. A failed rule is skipped on the next call, so the ones after it get their turn. Repeated failures are reported only once. `last` tries and reports everything and empties the list.